The status-processing fuzz harness and its companion unit tests no longer match the project's formatting style. Several lines run past the column limit. The backslashes of the CHECK macro continuation are not aligned, and some long initializer rows in the fault test table are packed onto a single line. A formatter check over these sources would report differences. The wanted result is that these files come out of the project's formatter unchanged, so the style checks pass. No behaviour, assertion or test expectation should change.

Today the fuzz target's CHECK macro keeps its continuation backslashes right after the short first lines, while its longest line pushes past them. Three statements in LLVMFuzzerTestOneInput are too long for the line limit: the isReport computation, the PROBE_TRIGGERED tooShort override, and the condition that tests for a TooShort or Ignored outcome. In the companion test file, the Recorder overrides SetMotorPosition and ConfirmSyncOutputs are one-liners that are too wide. The FaultCase rows in EachReasonIsNamedInTheFixedOrder that have long descriptions also pack all their fields but the expected message onto one line.

The cause is only layout. I want the exact output the formatter produces, not hand-tuned wrapping, so the next formatter pass does not churn these lines again. That means I align the macro backslashes into one column, break isReport after the equals sign, and move the body of the single-statement if onto its own line without adding braces. The || condition breaks after the operator. For the test table, the formatter puts each field of a long row on its own line. That looks odd but stays stable, so I accept it rather than add comments or restructure the aggregate. The short rows that already fit, such as the emergency stop cases, stay on one line.

Nothing semantic may move. The CHECK conditions, the offsets passed to ReadWord, the sizeof comparisons and every expected message string must stay byte-for-byte the same. No new test is needed. The existing unit tests and a short fuzz run should behave as before, and a formatter check in dry-run mode should report no differences. Other sources probably need the same pass, and that still needs a look.